The service host's main sets up its test hooks inline. Only the start-up stage recorder exists today. The desktop host needs the same hooks, and tests also want to force the network start to fail and to point the language lookup at their own folder. Both programs should share these hooks so their behaviour stays identical.

Today the service host's main reads TREL_TEST_STAGE_FILE itself. When the variable is set, it installs a startup observer on the object manager that appends each stage number, one per line, to that file. Finding the vault root and running the start-up steps also live inside the service class, so a second host such as trelvault would have to copy all of it. I am moving the hook installation into one shared function in a common host startup unit, next to the shared root lookup and start-up sequence. main then only calls it, and the stage-file logic keeps its current behaviour. I am not leaving it inline and copying it, because copies of the hooks would drift between the two programs.

The shared function also gains TREL_TEST_FAIL_START_NETWORK, which replaces the admin-listener creator with one that returns null so that StartNetwork fails. It gains TREL_TEST_MODULE_PATH as well, which sets the client module path. That swap of the listener creator is why the call moves to after trel_RegisterNetworkThreads: otherwise the registration would probably overwrite the replaced creator. The service's Run loses FindVaultRoot and the inline steps. Tests should pin down three things: the stage file still gets its lines, a failed network start exits with status 1 and the "Unable to start Trelwise Sever." text, and the module path override is honoured.